In the report preview window, the only ways to pass a report on are printing it or exporting it to a file. Anyone who wants to mail it has to export it, find the file, open their mail program and attach it by hand. The preview toolbar should offer an "E-Mail" button that sends the prepared report as a mail attachment in a format the user picks, covering the same formats the export offers. Errors should be reported the same way export errors are.

The preview window builds its toolbar with the Vorschauknopf helper, which creates ButtonDrucken and ButtonExportieren and then, after some spacing, the search buttons. exportieren() asks for a target file, derives the format from the file ending through ArtNachEndung, and calls Exportieren on m_report.prepared(). It catches Fehler and shows it with FehlerZeigen. Nothing in the window lets the user attach the report to a mail. PerEMailSenden, from the report exports code, needs a format, the prepared report and a base name, so I have to decide how the user chooses a format.

There is no file dialog here, so the file ending cannot decide the format. A separate dialog just for that would be clumsy. I will put a QMenu on a new ButtonEMail and set the popup mode to InstantPopup. The menu gets one action per entry in ExportFormate(), so it always lists exactly what export supports. Each action captures its own f.art and calls a private perEMailSenden(ExportArt). The header needs an include of exports.h, the new button member and the slot declaration. The attachment name comes from the completeBaseName of m_report.sourcePath. If sourcePath is empty, the name is probably empty too; whether PerEMailSenden copes with that still needs a look. Errors are caught and shown exactly as in exportieren().

For tests I give the menu the object name MenueEMail and each action the name AktionEMail plus the upper-cased f.endung. A test can then check that every format has an action, and that triggering one passes the matching ExportArt and base name to the mail sending.